The main window starts as an empty shell. It never sees the program's stored settings, and it ignores the command line. Launching Zentrova with a single existing .pzv file should open that project. The window should also use the saved settings, so the program picks up where the user left off.

Right now main() builds the QApplication, sets the application name and display name, installs the system colors, and default-constructs TMainForm. The form takes only a parent and sets a fixed caption. It can't load settings, placement or the appearance scheme, because it has no registry to read them from. It has no command line either. TMainForm is growing into the real window: it manages the project lock, the caption and the command-line file. It needs a Registry and the argument list passed in from outside. Reaching into QApplication::arguments() from inside the form would tie it to the process, and then tests couldn't construct it with their own sandboxed registry and arguments. So main() owns the Registry and strips the program name from the arguments before handing them over. The form decides what counts as a project: exactly one argument that names an existing file ending in ".pzv", in any letter case.

The form now sets its own titles, so the display-name call in main() can probably go. I still need to check that nothing else relies on it. The dialogs parameter defaults to the program's own dialogs, so main() doesn't pass one. Tests should pin down the rule for the command line: a single existing .pzv file is taken regardless of case, and zero arguments, extra arguments, a missing file or another extension are all ignored.